When a TWAIN source refuses to enable, the scan task fails, but the helper then treats the source's state as unknown. Every later scan is refused until the user reopens the source. That is wrong: a source whose enable failed or was cancelled is still in state 4 and should take the next scan.

The helper should also:
- refuse output paths that contain a NUL character;
- refuse to close a source while it is scanning;
- survive a transfer mechanism it cannot read;
- learn the source's mechanism again when the transfer is ready;
- honour a cancel that arrives just before the first image.

Today, after `MSG_ENABLEDS` returns `TWRC_FAILURE`, the task fails and a clean-up follows. The existing test expects `"; MSG_RESET rc=TWRC_FAILURE"` and `"state_after=unknown"` in the message. A second `twain.scan` then gets 1712, "TWAIN source cleanup state is unknown; reopen the source before scanning". That clean-up is the cause of the problem. A failed or cancelled enable never moved the source out of state 4, so sending a reset asks the source to leave a state it never entered. The source's refusal then poisons the session. I want the enable failure to end the task with the enable's own detail only and nothing sent to undo it. The message should start "enable TWAIN source failed: enable_rc=TWRC_FAILURE, status_rc=…" or, for `TWRC_CANCEL`, "enable TWAIN source cancelled: …", and the next scan should simply run.

I'd rather not keep the reset and loosen the unknown-state gate. That would still send a pointless triplet and keep the extra detail in the message. Not sending anything matches the TWAIN state model. I'll rewrite the test to loop over both return codes with a fresh `ProgramFolder` each time. The fault is limited to `occurrence` 1, so the second scan's enable succeeds and the source closes itself via `MSG_CLOSEDSREQ`. The test pins the enable sequence as exactly two enables and one disable, checks that `state_after` is absent, and checks that `CloseAndWait` returns 0.

Two request-level refusals belong in the same no-task test. An `output_path` or `output_dir` with an embedded NUL would be cut short by Windows at the NUL. That silently writes somewhere other than where the caller asked, so both keys should get 1002 with "<key> must not contain a NUL character" and `accepted` false. `twain.close` during a running scan should get 1712 with "TWAIN source is scanning; cancel the scan before closing source". The existing scan-busy message is the model here. I still need to check how the close path decides whether a scan is active, probably through the same task lookup the scan refusal uses.

The transfer mechanism is read before the enable for no-UI scans, and I want it read again at transfer-ready. A UI scan asks nothing before the enable, so the user may pick memory in the vendor dialog while we requested native. The transfer must follow what the source reports. The test advertises `ICAP_XFERMECH` with current `TWSX_MEMORY` and requests native with `show_ui` true. It expects `transfer_mechanism` "memory" and a `DAT_IMAGEMEMXFER` call in the journal.

That second read opens two edge cases. First, a `TWTY_STR32` current whose bytes are not UTF-8 must not crash the helper or fail the scan. Both reads should count as not read, the requested native stays, and the trace should say `source_current=unavailable source_current_read=0 resolved=native`. Second, the re-read is a DSM call that can block. If a cancel is queued meanwhile, it has to run in the host work before the first image is transferred, not after.

For that second case the test hangs the first `MSG_GETCURRENT` on a named event. It waits for the hang to appear in the journal, then issues `twain.scan_cancel` on a thread and releases the event after the cancel is queued. It expects the cancel to return 0 and the task to end cancelled with zero pages. No `DAT_IMAGENATIVEXFER` may appear, and the trace should show the task reached `phase=transferring`. Other files gain related coverage for memory-transfer limits, file-format naming and container freeing, but those do not affect this file.